Desktop UI code hands work to the GUI thread in many places, each with its own hand-rolled QMetaObject::invokeMethod call. Queued versus blocking, the same-thread check, and the missing-application guard all vary from place to place. I want one consistent way to post or run work on the GUI thread, so these rules stop drifting apart.

In the popup window file, the local Post template checks QCoreApplication::instance() and then queues the work onto the application object with Qt::QueuedConnection. If there is no application yet, the work is silently dropped. Other files spell the same thing out differently. Some compare QThread::currentThread() with the target's thread and then block. The message file's onGuiThread blocks on the app. So the rules for the same-thread case and the no-app case live in each caller.

I'm moving all of this onto a shared GuiThread helper with Post and Run, used across these files. Post can be called with or without a context object. Here Post drops its QThread include and simply forwards to GuiThread::Post(work). The no-application guard therefore has to move into the helper's context-free Post, and I need to confirm it really does so that nothing starts crashing before the app exists.

Post has to stay queued even when the caller is already on the GUI thread, because CertificatePrompt depends on that ordering. Run has to run the work directly when called on the owning thread, since DesktopOpener loses its own early return. A test should pin down both: queued ordering for Post, and a same-thread Run that does not deadlock.